Once the programmer is installed and started from the desktop menu, it works in the home folder. From there it finds none of the four click sounds, so it stays silent. The help window only looks for the help page beside the program, so an installed data folder is never used. The program and hex folders always point at the program's own folder. The sounds and help page should come from the current folder, else the installed data folder, else the copy built into the program. It should be possible to see which copy was chosen.

Today OpenSounds builds each of the four wave file paths from QDir::current(). If a file is missing, it skips it and that player stays null, so the program is quietly silent. The help page follows a different rule: HelpFilePath looks beside applicationDirPath and otherwise returns the ":/help/VarnPro.html" resource path. ShowHelpContents calls it twice. It first hands the resource path to QUrl::fromLocalFile and then overwrites that with a proper qrc URL. FormCreate sets ProgramDir and HexDir to applicationDirPath with a trailing slash added. None of this knows about an installed data folder, and none of it knows how the program was started.

The cause is that each lookup invents its own search, and each search suits only a program run from its build or unpacked folder. A desktop launch starts in the home folder, so the current-directory search for sounds finds nothing. I don't want to bolt a second check onto each site, for example "beside the program" for sounds too, because that still misses the installed data folder and keeps the rules drifting apart. Instead I'll ask the folder logic in app/AppFolders.h once. FindDataFile over DataSearchFolders(current, data) gives one order for every data file, and StartFolders gives ProgramDir and HexDir. I'll also add ThisStartPlace, which gathers the program, current, home and installed data folders plus the desktop flag. The flag is set by SetStartedFromDesktop from the program entry before the window exists.

A small DataFileUrl(name, qrcFolder) turns the search result into a QUrl. It gives a local file URL when a file is found, and otherwise qrc:/sounds/... or qrc:/help/.... Every player therefore gets a source, so the "missing file stays silent" behaviour becomes "missing file uses the built-in sound". I still need to confirm that the resource file really carries the four wave files under "sounds". The built-in copies live in a static library, so Q_INIT_RESOURCE(varnel) must run before any qrc URL is used. Otherwise the fallbacks would silently resolve to nothing.

The help URL is resolved once and kept in a HelpPage member. OpenDataFiles fills it. ShowHelpContents fills it too if it is still empty, so the help page works even if OpenDataFiles was never called. The odd double setSource goes away. OpenSounds gets renamed to OpenDataFiles, since it now handles more than sounds, and its caller in main changes with it. FormCreate takes its folders from ThisStartFolders. I need to check that StartFolders keeps the trailing slash that the old code guaranteed, because later path building probably relies on it.

For diagnosis I'll add a logging category "varnelpro.files". Its default threshold is QtWarningMsg, so the info lines naming each choice, and the ProgramDir/HexDir pair, stay quiet unless someone enables them. One ordering matters. For a desktop launch, main moves into the settings folder before OpenDataFiles runs, so the "current folder" searched is that settings folder and not home. This is intended: the current folder stays the first place to look, and the data folder or built-in copy covers the rest. If the settings folder cannot be made, main says so and stays where it was started, and the search still works from there.

Tests should pin the pure parts: the search order in FindDataFile, where the current folder beats the data folder and no match gives an empty string; DataSearchFolders when the data folder is empty or the same as the current folder; and StartFolders for desktop and non-desktop starts, including the trailing slash. A scripted run using the hidden quit-after option can start the whole window with the logging category on. It can then check that each file resolves to a local path when present and to a qrc URL when absent.